Downloads are streamed to disk in pieces, but how large each piece can be is left to the transfer library's default and is stated nowhere. I want a fixed, documented upper bound on the amount each read asks for, so the download's per-read memory use is predictable.

Right now DownloadFile streams the body into the "<FileName>.part-<hex>" temporary file and renames it over the target only once the whole body has arrived. It sets redirect, protocol, timeout and certificate options on the curl handle but never CURLOPT_BUFFERSIZE. So the size of each read, and each piece handed to the write callback, is whatever libcurl picks. The header comment promises streaming "in pieces" without saying how big. I add a named constant to the header next to kMaxRedirects and the timeout limits, so every tunable of the transfer lives in one place, and update the comment to refer to it. I set it with one CURLOPT_BUFFERSIZE call beside the other options. I don't hardcode the number at the call site. The value is 1025, and I can't give a clear reason for that exact figure.

libcurl treats this option as a request and probably enforces its own bounds. I still need to check that the value falls within them and is not clamped. The write callback must not expect full-size pieces. The last piece and many middle ones can be shorter, so the wording stays "at most". A test should serve a body several times larger than the buffer, plus sizes just around one buffer. It should check that the file arrives byte-exact and that no callback ever receives more than kTransferBufferSize bytes. It should also confirm that the length check and the rename still behave as before.